The C++ frame tests and the behaviour behind them have gaps. A native thread's attach leaves deferred releases queued. Attaching during interpreter shutdown is not refused with a clear message. Thread affinity is keyed on OS thread ids, which the OS reuses, so a later thread can pass for an exited creator. Objects made through object.__new__ have no state and must raise TypeError rather than be read or destroyed. A release must not fail when the pending list cannot grow. Message checks duplicated by the Python tests should be reduced to what Python cannot reach.

Today the C++ suite checks binding error messages in one large table: too-many-positional, multiple-values, missing-argument lists of one, two and three names, and the RwLock.__new__ form. The Python tests probably reach most of these through the real classes, so keeping both means two copies of the same text. I keep only what no class reaches yet: the module-level form for `select()` and the four-name missing-argument list. The foreign-drop test is the same case. Python can drop a guard on another thread and check the report's type and text. What it cannot set up is an error already pending when the drop happens, so the C++ test keeps that part and only counts one unraisable entry. The separate affinity message test goes away because the text is checked from Python.

Affinity is the larger problem. `check_affinity` is handed `quorvel::platform::os_thread_id()` as the owner, and OS thread ids are reused once they wrap. A guard created on a thread that has since exited could then be accepted by an unrelated later thread that happens to get the same id. I want an identity that is never handed out twice within the process, separate from the OS id. The test records the creator's id and its OS id, then spawns threads until one gets the same OS id. That thread must still be refused, and no thread's own id may equal the creator's. It has to be bounded: it reads `/proc/sys/kernel/pid_max` and skips when that is unknown or larger than 131072, and it skips if the id never comes round again.

The native attach test says the owner thread merges the deferred decrement when it next runs bytecode. That leaves references queued for an unbounded time if the owner stays idle. The attach itself should drain the deferred list. To prove it, the queued reference is taken on another native thread and this thread stays detached throughout, so only the attaching thread can have drained it. The attacher must see the refcount back at 1. Shutdown is related. An attach during finalization should be refused with "Cannot attach to the Python interpreter while it is finalizing." and must not hang. A death test runs a child process that finalizes with a `__del__` probe and waits for the attach at most ten seconds.

Native threads that enter Python repeatedly should keep one thread state across entries, drain the deferred list on each entry, and delete the state on retirement. I would test this with an object type wrapping that lifecycle. Reusing `NativeAttach` in a loop would not show that the state is kept.

Next come edge cases around state. An instance allocated by `tp_alloc` without construction is zeroed memory. Reading it must raise TypeError "Counted object is not initialized", and dealloc must not run the destructor on it, so build and destroy counts stay at one. `release` from a detached thread must not lose the reference when the pending list cannot grow. It should attach and decrement directly instead. A test hook is needed to force that growth failure, and I check it both from a never-attached thread and from inside this thread's own detached wait. There, the GIL state must be correct afterwards.

Finally, under debug checks, dropping an owned reference while detached should abort with "Owned dropped while detached". A shared-only access word should admit concurrent shared access and offer no exclusive path, which a static_assert can pin. The headers for native threads and types, and cstdio, cstdlib and type_traits, must be included.